Reading every participant line out of the list, for the registration count, the file save and the print data, goes through a per-index loop repeated in each caller. A save can read up to 32,767 lines. I want one way to read the whole list in order, each line handed over in turn, that a window implementation can make fast and that tests can check.

Today the registration lookup takes `zeilenzahl` for the Teilnehmerliste. It then calls `zeile_lesen` once per index into a reused string and passes each line through `eintrag_efn` to `erfasst_dazu`. The file writer and the print reader repeat the same loop. Each of these reads one line per call. A real list control could serve all lines in one pass, but the interface gives it no place to do so.

I'll add a virtual on the window interface that walks every line in order and passes each line as a `string_view` to a callback. The view is valid only during that call. The default keeps the current loop, so the fake and Win32 windows keep working unchanged, and Win32 can override it later. Callers convert to `std::string` if they need to keep a line. `eintrag_efn` must accept a `string_view`, which probably needs a look. An empty list simply makes no calls. Tests should check that the lines come back in display order and match the per-index reads after replace and remove, on both the fake and the Win32 window.